GetIntegrityLevel writes the "high" default into the caller's output before it knows whether the call will succeed. When the label SID has no readable sub-authority count, it returns kResultUnexpected, but the caller's variable has already been overwritten. Callers that pre-seed the variable, or that check it after an error, get a value the function never really determined. On failure, the caller's variable should be left exactly as it was. Every other outcome should stay the same: the same return codes, and the high default whenever the level cannot be read.

Right now GetIntegrityLevel sets *level to kIntegrityHigh at the start and then works through a chain of early returns. Failing to open the process, open the token, size or allocate the label buffer, or fetch the label all return 0 with the default left in place. That is intended: "couldn't read it" means "treat as high". Only the final check, where GetSidSubAuthorityCount returns null or zero, returns kResultUnexpected. By then the default has already gone into the caller's memory, so an error result comes with a modified output parameter.

The cleanest fix is to do the reading into a local and copy it to the caller only on success. I'll move the token walk into a file-local helper in an anonymous namespace. It always fills a DWORD with the high default or the real level, and returns false only for the bad sub-authority count. The public function keeps the null check and the kResultInvalidArg return. It starts a local at kIntegrityHigh and calls the helper only when HasIntegrityLevels() is true. It returns kResultUnexpected without touching *level if the helper fails, and otherwise stores the local and returns 0. I could instead just move the default assignment lower in the existing function. But the default has to be written on every soft-failure path, so that would mean repeating it at each early return. A helper whose soft failures simply return true keeps this in one place. While I'm there, the allocation-failure and fetch-failure checks can share one condition.

Edge cases: when HasIntegrityLevels() is false, the result is still high and 0. A null level still returns kResultInvalidArg before anything else runs. Tests should pin four things. A sentinel value survives the kResultUnexpected path. Unopenable processes still yield the high default and 0. A real process reports its actual RID. A null pointer gives kResultInvalidArg.